The NVR refresh test checks that one refresh announcement (event 3) leads to exactly one refresh. It does this by sleeping for a fixed second and a half and then counting CAMERA_COUNT requests. That makes the suite slower, and it proves nothing on a slow machine where an extra refresh arrives late. The test should prove the same thing without any fixed wait, using something the service actually does as the point at which counting is safe. It should also keep working with the reworked simulator test helper that the other NVR tests now use.

Today the last block of InventoryTriggersAndNewAssociations sends "refresh" to the simulator and waits for CAMERA_COUNT to rise. It then waits for AwaitRefreshesEnded, which holds until LINK_COUNT and CAMERA_COUNT requests are equal. After that it sleeps 1500 ms and expects exactly one more CAMERA_COUNT than before. The sleep is the only thing that is meant to catch a second, unwanted refresh. It is a guess about timing: it always costs the full wait, and a spurious refresh that starts later still goes unseen. I also want to drop the thread include that exists only for that sleep.

I would rather have a barrier than a timeout. Once the first refresh has ended, I tell the simulator to rename camera 6 to "Back Yard". That announcement forces a refresh, and I wait for the service log to contain "Adding camera name 'Back Yard' with address 127.0.0.21". Camera 6 is configured as an rtsp URL, so the address the service reports is the host taken from it. Refreshes are handled one after another, so an extra refresh left over from the first event would run before the one that picks up the rename. By the time the rename shows in the log, any such extra refresh has already been counted. After waiting for refreshes to end once more, CAMERA_COUNT must be exactly before + 2. A third refresh would show up as before + 3. The comment should say this plainly: the rename is taken in by the second refresh, not a third.

Two edge cases matter. First, the rename has to be sent only after AwaitRefreshesEnded returns. If it arrived while the first refresh was still running, the service could fairly merge it into that refresh or queue it, and the count would no longer measure what I mean. Second, the log line can appear before the refresh has reached its last step. So I wait on AwaitRefreshesEnded a second time before comparing counts, or the LINK_COUNT side could still be in flight. Both waits are asserts, so a hang fails clearly and does not cascade into confusing counts, and the log assertion prints service.Log() to help diagnosis.

The helper type is renamed from NvrSim to NvrSimulator, and AwaitAssociations, Requests and AwaitRefreshesEnded take the new type. The simulator's stderr is now reached through Proc().Stderr(), not a direct Stderr() call. Both tests in this file now pass {"-v"} as a third constructor argument. Requests counts " OPERATION -> " lines in stderr, so the simulator probably logs each request only when run verbose. Without the flag every count here would stay at zero, and the tests elsewhere that never count requests can leave it off. I should check that the flag really governs that log line.

Other files move to the same interface at the same time: Must becomes Command, whose answer no longer ends in "ok", and Control becomes Answer. The trigger-fire test loses its own fixed receive timeouts as well. Its new check is that a failing LOGIN reply is the only thing left to read, which follows the same idea of replacing silence-by-timeout with an ordering barrier. In this file I only need the type, accessor and constructor changes plus the new ending.

What the test should pin down is exact. After two distinct announcements, the second sent strictly after the first refresh has ended, there are exactly two extra CAMERA_COUNT requests. The renamed camera is added under its new name with address 127.0.0.21. The earlier expectations, five TRIGGER_CREATE and ten ASSOCIATION_UPDATE requests, stay as they are.